Each engine line handler, such as the one for delete runs, hand-writes the same key-matching chain and the same field-clearing code. That repeats across handlers and lets a key get out of step with the member it fills or clears. Each handler should state its keys once, in one place.

Right now DeleteHandlerData derives from DataHandler and overrides Data and ClearData. Data compares the key against "op", "fname" and "tot_items_deleted" in an if-else chain and sets the matching QString member. ClearData clears the same three members by hand. PutBackData, QuotaHandlerData and FileTransferRateData repeat this shape, and QuotaHandlerData also maps two keys onto one member. The cause is that each class restates the same idea twice, once for setting and once for clearing. I would rather have a base template that owns Data and ClearData and reads a per-class table of key-to-member-pointer pairs. The base is TextFieldsHandler over each class itself (TextFieldsHandler<DeleteHandlerData> here), which that class befriends. Each class supplies a private static fields() that returns that table. A data table, not one more hand-written override, keeps the key and the member side by side, so a key cannot point at a field that clearing misses.

The getters and setters stay untouched. The .cpp now only builds the static list. For the quota handler, two entries name the same member. Clearing should still work when a member appears twice, and this probably needs checking in the template. Tests should pin that each key fills its member, that an unknown key leaves every field unchanged, and that ClearData nulls every field again.